A movie input that breaks part-way should end cleanly at its last whole frame. This covers a file that is cut short, a frame still being written or downloaded, or a frame that cannot be read. Today the reader goes on as if nothing happened. The broken spot is counted as a frame read, output frames keep being produced, and the input only ends when the full output count is reached. I want each frame format to be able to say "broken here" and the user to get one warning. No further frame should be given for a call that has no new frame. A reset should make the input readable again.

Right now `ReadFrame` takes whatever `GFileFetch` returns and always increments `framesRead`. Only `kCrashed` is handled specially. `GFileStepFrameEx` reads either the first frame or frames up to the target derived from `framesOutput`. After that it always increments `framesOutput` and sets `inputEnded` from `framesOutput >= outputFrames`. There is no result that means "the input stopped before this frame". `kFailed` only keeps the current frame, and the next call tries again. I am adding `kBroken`. The Kavrin, Flic and Vexa fetchers return it after reporting a warning. When `ReadFrame` sees it, it does not count a frame. It sets a broken bit in `stillState`, sets `inputEnded` and marks the step as crashed, so the previous output is kept.

Setting `inputEnded` inside `ReadFrame` is not enough. The last line of `GFileStepFrameEx` would overwrite it, so that assignment must also honour the broken bit. The read loop must stop as soon as the bit is set. Once the input is broken, every later step reports `crashed` and reads nothing. A break in the middle of a step needs care. If whole frames were already read in this step, the last of them stands: `*crashed` keeps that frame's status instead of the break's, and the output advances as usual. If nothing new was read, `framesOutput` must not advance. `GFileGetUnguarded` then returns 0 with no frame, the same way it does for a still that failed to load. It detects this by comparing `framesRead` before and after the step. That comparison also covers a break on the very first fetch.

I keep the state in a bit of `stillState` rather than a new field. This is probably because `GFile` follows the host's layout and that word is already reserved for the library's own state. Reset must clear the bit, and that happens in the reset code. Tests should pin down several cases: a Flic or Kavrin file cut short both inside the start skip and later, a Vexa file with a damaged frame, the warning naming the right frame numbers, no output for a call after the break, and a reset making the input readable again.